The shared test helper that builds a fact transform is called just `transform`. That name is generic and easily confused with other things called "transform" in reach of the authority tests, both the standard algorithm and the library's own transform concepts. Test code that pulls it in through a using-declaration reads like a call into real code, and it could collide with or be shadowed by a future name. I want the helper renamed to something that clearly marks it as a fixture factory, and every test that uses it updated.

Right now the testing helpers header defines an inline `transform(id, version, input_paths, output_path)` that returns a filled-in `FactTransform`. The environment tests import it with `using testing::transform;` inside an anonymous namespace nested in `vok::authority`, then call it bare. The call in the stress test passes a `std::string` argument, so argument-dependent lookup also brings `std::transform` into play. Overload resolution still chooses our helper today, but that is fragile. Any function named `transform` added to the same anonymous namespace would compete with it, and a failure there would produce confusing diagnostics. The bare name also hides at the call site that this is test scaffolding.

I could instead qualify every call as `testing::transform`. That is wordier, and it leaves the same trap open for the next test that adds a using-declaration. Renaming the helper itself to `make_transform` fixes it at the source. It also fits the factory role, and its signature and body stay unchanged. The using-declarations are kept sorted, so the new one moves to sit after `base_config`. One call site in `TransformsAreKeyedByIdAndVersion` builds a three-element initializer list, and with the longer name it needs rewrapping.

Other test files probably include the same helper, so I need to search for remaining uses of `transform(` after the rename. Any I miss will fail to compile, which makes them easy to find. Behaviour does not change. The existing tests for id/version keying, each impure purity flag, and the 5000-source stress case should pass as they are, and they are enough to confirm that the renamed helper builds the same transforms.